When a program is waiting for a key and a signal ends it, the terminal should always come back to its normal settings. Today it only does so for signals that have their default action. If a handler is already installed, for example AddressSanitizer's fault handlers, the terminal is left raw. The terminal should be restored whatever ends the program, unless the signal is ignored.

At present TerminalMode takes over an ending signal only when its sa_handler is SIG_DFL. Any signal that already has a handler keeps it for the wait. Under AddressSanitizer the runtime owns SIGSEGV, SIGBUS and SIGFPE, so those faults bypass the restore. That is why the test skips them through HandledBySanitizer. I will change the check to skip only SIG_IGN. Ignored signals, whether set by nohup or by the program itself, stay ignored. An existing handler gets set aside for the wait and comes back when TerminalMode goes out of scope. This is justified because nothing that handler would clean up exists while the program waits for a key. The alternative would be to chain to the old handler after restoring the terminal. That would be more code to get right for little benefit.

With that change the sanitizer special case in the test is obsolete, so I can delete HandledBySanitizer and its skip. ASignalDuringTheWaitRestoresTheTerminal then covers every signal in EndingSignals in every build, including the fault signals under ASan. The comment on TerminalMode needs rewording to say that existing handlers are set aside for the wait and that ignored signals are left alone.